The cash-ticket statistics reader keeps its own private table of which line of a ticket block holds which field: customer, machine, end date, minutes, price, subscriber, booked. It also turns line numbers into array positions by hand. The workstation server and the room view read the same kinds of blocks with their own numbering. Each reader can drift from the card's real layout without anyone noticing. The ticket layout should be defined once, next to the other block rules, and every reader should use it. What the statistics show for each ticket must not change.

Today `ReadShown` walks one ticket block in place with `blocks::VisitBlock`. It stores each field line in a plain `QString fields[FieldLines]` at `fields[k - 1]`, and a small `field` lambda reads them back by number. Those numbers come from a file-local anonymous enum: `CustomerLine = 2` through `MachineNameLine`, `EndDateLine = 8`, `MinutesLine = 10`, `PriceLine`, `SubscriberLine = 15`, `BookedLine`, and `FieldLines = BookedLine`. Nothing ties these values to the card's order except that they were copied correctly. The `k - 1` arithmetic is repeated here, just as other readers do it elsewhere.

The shared block header now has a `Fields` holder. It reads line +k by number and gives an empty string for any line the block does not have. It also has a `TicketLine` enum that lists the ticket's sixteen field lines in card order. I'll use both here. `FieldLines` becomes `TicketLine::Booked`, filling uses `fields.set(k, line)`, and every read uses `fields.line(TicketLine::…)`. I checked the values against the old enum: Customer 2, CustomerName 3, Machine 4, MachineName 5, EndDate 8, Minutes 10, Price 11, Subscriber 15 and Booked 16 all match. The reading order and every later decision stay the same. I could keep the local enum and only switch the storage, but that would leave a second copy of the layout to drift, which is exactly the problem.

This is a hot path, because the comment notes that a statistics walk reads every ticket of the list. So the storage must not start allocating. `Fields` keeps up to 24 lines inline in a `QVarLengthArray`, so sixteen ticket lines stay off the heap, much like the fixed array. The `k <= FieldLines && rep < 0` guard stays, so no line past Booked is ever stored.

Edge cases: a short ticket block that stops before Booked used to leave default-constructed, empty strings in the array. `Fields::line` returns empty for lines it lacks, and `set` fills any skipped earlier lines with empty strings. A missing end date still falls back to `"  /  /    "`, and a missing Booked or Subscriber line still reads as not set through `blocks::FlagSet`. The detail rows and the `Repeats` layout are untouched.

The room view and the login handling are moving to the same `Fields` and the `MachineLine`/`CustomerLine` numbering, and `ForEachBlock` replaces the old per-block walk there. Any other reader that still indexes a raw list by number probably needs a look too. A test should give a full ticket and check that customer, names, machine, end date, price, minutes and subscriber come out as before. It should also check that a booked ticket skips the detail pricing, and that a block truncated before line 8 shows the blank date and is not treated as booked.